Several test files each carry their own copy of the code that runs the nddt binary, and the copies have drifted. They differ on closing stdin, feeding input, and handling a run that never finishes. Tests should all launch nddt the same way, so a hung or failed run shows up the same everywhere.

In this file, Nddt makes a QProcess, starts NDDT_BINARY, and waits up to 30000 ms without checking whether the wait succeeded. It then reports exitCode() and stdout. It never closes the write channel, so if nddt reads stdin the call probably sits until the timeout. After that, the exit code it returns means little. Two of the other copies differ. The fit command-line test closes stdin and leaves code at -1 when waitForFinished fails. The preset test writes input first but also ignores the timeout. One behaviour belongs in one place, tests/support/RunProgram.h, and each caller keeps only a thin wrapper.

Here the wrapper stays an int* out-parameter plus a stdout return, so the tests that call it do not change. It just unpacks the code and out fields of ProgramRun, and the QProcess include goes away. The signature is the main edge case. The preset wrapper passes optional stdin bytes, so RunProgram has to accept input with an empty default. I still need to check that it closes stdin and marks a timeout with a failing code. A test should pin down that a run with no input does not block, and that a timed-out run never reads as success.